The sprite-page benchmark helper decides where each sprite stands in each frame, but only privately, inside the page builder. A new comparison benchmark has to compose exactly the same frames by hand with plain loops, so it needs those same positions. Expose the placement rule so other benchmarks reuse it and cannot drift away from what the page actually plays.

Right now MakeSpritePage defines a local lambda, placeOf, that computes a sprite's rectangle for a frame. Left is (sprite*31 + frame*7) modulo (kWidth − kSide), top is (sprite*23 + frame*5) modulo (kHeight − kSide), and the rectangle is kSide on each side. The lambda sets the sprite's initial place and every PlaceAtFrame call. Because it is local, the new play benchmark, which keys each sprite's DiscPicture onto a white frame at its place, cannot get at it. The alternative is copying the formula into that benchmark, but a copy would silently diverge if someone tweaks the motion, and the comparison would stop being like for like.

So I'll turn the lambda into a free function, SpritePlace(int sprite, int16_t frame), declared in the helper's header next to MakeSpritePage. Its comment will say the picture is DiscPicture(80, sprite), so callers know which bitmap goes where. The arithmetic stays identical, and MakeSpritePage calls SpritePlace for both the initial rectangle and each frame, so existing pages come out the same. The function depends on kWidth, kHeight and kSide from this file, and the benchmark's own constants (640, 480, 80) probably need to match; I should check that.